The colour adjustment panel exposes its controls as public members named after the old form design: bg_ImagX, HScroll, Text1, btnReset, btnCancel (which is really the OK button), btnApply and cmdsave. These names say little about what each control does, and btnCancel is misleading. Callers such as the screenshot tool reach into these members. I want the members to carry plain, descriptive names. The design names should still be findable as each widget's objectName, so anything that looks controls up by name keeps working. The two hidden buttons should get their design names as objectNames too.

Today AdjustColorWindow builds a background ImageView, five sliders with matching line edits, and four buttons, and stores them in public members that copy the design's identifiers. The header comment calls them "Controls under the design's names". The background and the visible buttons also get those same strings as objectNames. The hidden btnApply and cmdsave are created and hidden, but they get no objectName, so a name lookup cannot find them.

The trouble is readability, and for one member it is worse than that. btnCancel is wired to QDialog::accept and carries the OK text, so anyone reading panel->btnCancel->click() in the screenshot driver would think the dialog is being cancelled. HScroll and Text1 say nothing about what the arrays hold. The rest of the project seems to be moving the same way: the main window tests now find controls through findChild by their design names, and the shooting controls use names like categories, templateCells and shot. So the design names belong in objectName, not in the C++ identifiers.

I considered two other options. One is to keep the old members and add descriptive aliases, but that leaves two names for each control. The other is to drop the public members and have callers use findChild. The screenshot tool already uses sliders[0] and okButton directly, and typed array access is handier than string lookups for five indexed controls. So I rename the members: background, sliders, valueBoxes, resetButton, okButton, applyAllButton, saveButton. The labels array already has a sensible name and stays as it is. Each renamed member gets a header comment that records its design name.

The objectNames stay exactly as they were: "bg_ImagX", "HScroll%1", "Text1_%1", "btnReset" and "btnCancel". I also give applyAllButton the objectName "btnApply" and saveButton "cmdsave", so every control can be found by its design name. This matches the new header comment, which says the design's names are the objectNames.

The rename reaches every use in this file: the background's three mouse connections, the slider and text assignments in the loop, the QSignalBlocker and setText in sliderChanged, the setValue in textChanged, and both blockers and both resets in resetPressed. The connections themselves do not change. Sliders still drive sliderChanged, text edits still drive textChanged, reset still goes to resetPressed, and OK still accepts. Outside this file, the screenshot program has to switch to sliders and okButton. I still need to search the whole project for any other code that uses the old member names, probably tests of the panel.

A test should open the panel and check two things. First, findChild with each design name, including "btnApply" and "cmdsave", returns the same widget as the matching member. Second, the behaviour is unchanged: setting sliders[i] updates valueBoxes[i], editing a value box moves its slider, resetPressed returns every pair to 0 while the blockers keep the handlers from firing, and okButton accepts the dialog.